The prompt box and the save-question box each carry their own copy of the modal-window plumbing: creating and sizing the frame, laying out controls, disabling the owner, running the modal loop, and handling dialog keys. This duplication should go, so that both boxes behave identically and future boxes can reuse one implementation.

Today PromptWindow derives from Window and does everything itself. Its constructor creates the window with a fixed popup/caption style, asks fonts_ for the dialog font at the window's DPI, and creates and places every control from promptControls(). It then grows the client area to hold the controls' rectangles and centres the window. ask() disables the owner, shows the box, focuses reply_, runs runModalLoop until done_, then re-enables and reactivates the owner. preTranslate routes messages through IsDialogMessageW. SaveQuestionWindow probably repeats the same sequence, since it too carries its own fonts_, done_ and preTranslate. That duplication is the need.

I am moving the shared work into a ModalBox base class. It provides build(), which takes the class name, title, owner, control specs, client rect and an id mapper, and returns the created HWNDs in spec order. It also provides runModally(owner, focus), and it owns fonts_, done_ and preTranslate. done_ has to be reachable from derived classes, because finish() still checks it. Returning the HWNDs in the same order as promptControls() lets each box keep its own fix-ups by tab index. This is simpler than a virtual callback per control. Tests should pin down that the owner is re-enabled only if it was enabled before, that focus lands on the reply edit, and that Esc or close still yields the empty answer.